The transfer-logging and session-callback code in the FTP host does not match the project's own formatting rules. Some lines run past the column limit, while other statements were wrapped even though they would fit on one line. A few one-statement functions sit entirely on a single line. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews and makes it hard to keep formatting consistent across files. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour or log output.

The handlers in this file log transfer starts and ends through WriteLog, ClientLine, FormatText and FormatThousands. Right now they are laid out by hand. The resume branches of FtpServerRetrSessionConnected and FtpServerStorSessionConnected break the FormatText argument list partway through the braced initializer, and the lines run far to the right. LogTransferEnd splits the declaration of `text` over two lines even though it fits on one. Its WriteLog call, on the other hand, runs past the limit. FtpServerRetrDataSent has its whole body on the same line as its signature. None of this matches what the formatter emits, probably because these lines were edited after the last formatting pass, or were never run through it.

I am not going to hand-tune each spot. I am letting the formatter's rules decide the layout. Where a call is too long, the break comes after `lpTransfer,`, then again after `FormatText(lang_.LangText(...)),`, so the initializer list {UserArg(Client), path, FormatThousands(Client.RestartOffset)} stays on one line. The short declaration of `text` joins into one line. Function bodies go on their own lines, as the configuration evidently requires. The same thing is happening in the neighbouring host files, with the short helpers like SecondsSince, SizeOrZero and ConfigFile, the long condition in FtpServerBuildFilePath, and the WriteLog calls in the connect and authenticate handlers. So I am treating it as one sweep and not a local cleanup.

The risk in a change like this is accidentally changing an expression while moving its tokens around. I need to check that each reflowed call keeps the same arguments in the same order. The resume message must still get user, path and the restart offset. The plain start message must still get only user and path. The concatenation in LogTransferEnd has to keep " (", the rate, " K/S - ", the byte count and " bytes)" in that order. The if/else structure around RestartOffset and the Appe check must stay as it is, including the unbraced `if` in the retrieve handler, where only the indentation of the continued statement moves.

Nothing else has to change in step: no declarations, no bindings in the constructor, no language keys. The std::bind lines in the constructor only get rejoined onto one line.

For verification, the project should build unchanged, and running the formatter over these files afterwards should report no further edits. A test that starts a transfer, once fresh and once with a restart offset, should produce the same transfer-log lines as before. That pins down that the message text, the thousands formatting and the "K/S - ... bytes" suffix have not moved.